The umbrella header for the flat drawing interface covers sessions, images, surfaces, matrices, brushes, pens, paths and regions. It does not yet bring in text drawing, image attributes or streams. Callers who include only this one header should get the whole interface, so they can draw strings and draw images with colour adjustments without hunting down separate headers.

This header exists to gather the gdiplus sub-headers into one include. Its comment lists what it covers, and it includes Brush, Graphics, Imaging, Pen, Region, Session and Types, among others. The interface now reaches further. GdipDrawImageRectRect accepts image attributes (GdiPlusAttributes.h) and no longer rejects them. Fonts, families and string formats are declared in GdiPlusText.h. There is also a stream header. A user who relies on the umbrella header would miss all of these, so I am adding the three includes in alphabetical order with the others.

I am also updating the leading comment to mention text and image attributes. Since text sits on Pango, I am adding Pango to the list of what it stands in for. Nothing here changes behaviour. A compile test that includes only this header and names a GpImageAttributes, a GpFont or the stream entry points would confirm that the umbrella is complete.